The two pixel tests for busy battle frames each repeat the same long setup: a display check, loading the sample's bitmap effects, and starting a test device with a texture list and display object on top. When an assertion fails partway through, the global bitmap effects stay loaded, because the clearing call at the end of each test is skipped. Later tests in the same run then start with the wrong state. The effects should be cleared after every test, whether it passes, fails or is skipped, and the shared setup should live in one place.

Each of the two tests builds its own environment. It makes an `Sdl_Platform`, returns early through `GTEST_SKIP` when `test::Has_Display` says there is no display, and creates a `Temp_Folder` and `Scoped_Game_Settings`. It then clears and reloads the bitmap effects from the campaign's BitmapEffects.txt, builds a `test::Test_Device` and asserts that `Start()` succeeds. Inside an inner block it builds an uploader, a `TTexture_List` with logging off, and a `TDisplay_Object` with `App_InitDeviceObjects` called. Only the last line of each test calls `Clear_Bitmap_Effects()` after the load.

The trouble is that `ASSERT_*` returns from the test body. Any failed assertion after the load (for example the `ASSERT_NE(gl, nullptr)` check, or an assertion deep in the frame checks) skips that final clear. The effects registry is global, so the next test in the process inherits a loaded table. The fix is to put the cleanup where GoogleTest always runs it, in a fixture's `TearDown`, which runs after a failed assertion and also after a skip from `SetUp`.

I'm turning `Busy_Frame_Pixels` into a fixture class and the tests into `TEST_F`. The platform, temp folder and settings become members, built in that order so the device can use `sdl` and `folder.Path()`. `SetUp` does the display check, the clear and load, and builds the device. The device has to be a `std::unique_ptr`, so it can be created after the display check and after the effects load, as before, and destroyed explicitly. `TearDown` resets the device first and then clears the effects, so the device is gone before the effects it may have used. A small `dx()` accessor covers the one place the first test needs the device before the stage exists. This also needs `<memory>`.

For the per-test objects I'm using a nested `Display_Stage` struct rather than fixture members. The texture list and display object must be destroyed before the device, and each test already ends with `textures.Clear_All()` inside its inner block, the first also calling `display.Set_Space_Objects(nullptr)` there. Keeping the stage as a local in that block keeps the same lifetime. Member declaration order (dx, uploader, textures, display) matches the constructor dependencies. The tests then bind `dx`, `textures` and `display` as references to the stage's members, so their bodies stay unchanged.

Edge cases. When `SetUp` skips, `device_setup` is still null; `reset()` on it is harmless, and clearing effects that were never loaded should be a no-op, though I'd confirm `Clear_Bitmap_Effects` tolerates an empty table. When the load or `Start()` assertion fails, the body doesn't run, but `TearDown` still cleans up. One small ordering change: `Scoped_Game_Settings` is now built even when the test ends up skipped. It's probably a harmless scoped override, but it's worth checking that it doesn't need a display.

Nothing outside this file should need to change. The Gl fixture elsewhere is getting a similar pull of a repeated font load into a helper, which fits the same pattern. To check it, both tests should still pass or skip as before on a machine with and without a display. Making one test fail after the load should show the next test starting with a clean effects table. That stray state is the behaviour this change fixes.